The staff editor's main window does not open well on the small screens the range uses, such as 1024x600 and 800x600, with or without a desktop panel. The branch and type combo boxes are sized for 24 characters, which keeps the window wider than an 800-pixel screen. The maximise-or-centre decision also ignores the title bar and differs from the one in the other forms. The window should open maximised on such screens with its normal size and title bar inside the work area. Where there is room, it should keep its own size and be centred, behaving like the other windows.

Today FormCreate asks the primary screen for its available geometry. It maximises the window if the width or height is larger than that area, and otherwise centres a rectangle of the window's size on the work area. The check uses the client size only, so the frame's title bar is not counted. It also sets no normal geometry when it maximises, so un-maximising can give a window larger than the screen. On top of that, the branch and sub-unit type boxes ask for at least 24 characters of width. That minimum by itself probably pushes the window's least width past 800 pixels.

The other main form and the init dialog each have their own copy of this screen logic. The init dialog's copy, InitWorkArea with its test override, takes the screen under the cursor and allows for the title bar. Rather than patch this copy, I move all of them onto one shared helper in vekWorkArea.h. FitWindowToWorkArea sets the size and position from the work area and returns whether the window needs maximising. That gives one rule, one test override of the work area, and no direct QScreen use here. I also cut the combo boxes' minimum contents length to 16 and say in the comment that the window must fit 800 pixels. Their drop-down lists still show the names whole.

The old test checked the maximised flag against a 1129x670 size compared with the real screen. It now has to assert maximised on the test's fixed 800x600 screen. A new test should loop over the range's work areas and font sizes. It checks that the window opens maximised, that its normal size and title bar stay within the area, and that the combo boxes, edits, grids and status texts stay whole at the least size.